When a poll step finds no frame, the engine first waits for a byte. It still does that even when the line has already been silent for the whole wait, so a due row goes out one wait late and misses its interval. The line's silence should count toward that first-byte wait, so rows go out on time.

Today MsUntilDue subtracts FirstByteWaitMs from the soonest due time so the step starts early, and TakeFrame always waits the full FirstByteWaitMs for a byte. The engine does not know how long the line has already been quiet. To fix that, each port needs to report how many milliseconds have passed since bytes last arrived. The base port interface gets a virtual MsSinceLastByte that returns 0 when the port cannot tell. CLinkPortBase stamps a tick in PullChunk and StartReader, and CLinkPort forwards to its active transport.

The simulated port in this file has to track the same thing. It stamps m_lastByteTick on Open, in Inject, which now moves out of line, and in Pump, but only when the unit actually produced bytes. Otherwise an empty pump would reset the silence. Tick subtraction wraps, so I clamp the result to 0x7FFFFFFF before casting to int. The test should pin down two things. A due step on a line that is already silent sends its request at once, without waiting. A plain wait-loop step still waits the full FirstByteWaitMs.